When a comparison method returns its profile object, reading that object back can run the method's own code, such as getters. Today the reading depends on the engine's generic conversion, so a throwing getter, or a method that replaces standard built-ins like Object.keys, can corrupt the profile without any sign. The wanted outcome is a controlled read that turns such a failure into a clear "Профиль методики: …" error, so that a method can no longer skew the result this way.

Right now run_method_checks evaluates the method source under a watchdog, and when the method returns a replacement profile it turns that value back into JSON with engine.fromScriptValue<QJsonObject>(returned). Afterwards only stopped() is checked. If a getter throws partway through, the conversion silently drops it or returns a partial object, and profile is replaced anyway. The method can also redefine Object.keys before any of this runs, which would change how the object is enumerated.

I am switching to the script_json reader we already use elsewhere. It gets the engine plus an Object.keys captured from the global object before engine.evaluate runs the method source, so whatever the method does to that global, the reader keeps the original. I keep the watchdog check first, so a timeout still reports guarded.message(). An empty optional then returns the error with reader.thrown_text(). The profile is only assigned when the read succeeds. Nested values are probably covered by the same reader. The test should show that a throwing getter at depth in the returned profile yields the error and not a profile, in the same way as the existing nesting rows for the other stores.